The directory picker's state class still exposes its actions under event-handler-style names such as Form_Load, Select_Drive_Change, Select_Dir_Change, OK_DIR_Click, Dir_Select_Cancel_Click and Form_KeyDown. These names describe widgets and events rather than what the action does. That makes the window code and the tests harder to read, and it is out of step with the other dialog states, which are getting descriptive names too. The picker's public actions should carry names that say what they do. Behaviour must stay exactly the same.

Today DirSelectWindow wires each Qt signal to a state method named after a form event. The drive combo's activated signal sets Select_Drive.ListIndex and calls Select_Drive_Change. Clicking or activating a row in the directory tree calls Select_Dir_Change with the model's file path. OK and Cancel call OK_DIR_Click and Dir_Select_Cancel_Click. escape() passes Key_Escape to Form_KeyDown. Inside the state, Show calls Form_Load when the picker is not visible, and Form_Load and Select_Drive_Change both end up in Select_Dir_Change. accept() forwards to OK_DIR_Click.

I am renaming these to load, chooseDrive, chooseDirectory, takePick, cancelPick and pressKey, declaration and definition together. Every internal call site moves with them: Show, load, chooseDrive and accept. The window connections change too. While I am there, the cancel connection fits on one line like the OK one. Show, accept and cancel keep their names, because other code probably calls them as the picker's generic interface. The bodies stay untouched, including the purpose check in takePick and the cleanPath handling in chooseDirectory, so behaviour does not move.

Other callers have to follow. The option-dialog tests call the picker directly, and the dialog's own handlers are being renamed in the same sweep, so those tests need the new names. The net-select tests also use renamed methods. Anything else that still uses the old names, such as the options dialog that opens the picker, still needs a look, and the build will flag it. No new test is needed. The existing tests already walk through choosing a directory, confirming, cancelling and Esc, and they should pass unchanged apart from the names they call.